The bridge keeps its own copies of things the shared board-link and protocol code already defines: how a COMn port name is read, the order in which command values go out, and the per-code value array. These copies can drift from what dimractl does. The bridge should use the shared definitions and behave the same. Two smaller fixes are also wanted. When a board is opened by a device path, the "is open" log line should not repeat the path in parentheses. The SIGPIPE handling should build on platforms that have no SIGPIPE.

Today the bridge config code has its own portNumber. It matches "COMn" case-insensitively and returns 0 when the name does not match (a device path), nothing when n is outside 1 to Dimra::kPortCount, and n otherwise. checked() rejects a nonempty port only when the optional is empty, so a device path, which yields a present 0, passes. derivedBoardId and CBridgeBoard::open treat 0 as "open by path". The board code also has its own kSendOrder (frequency, then channels 1 to 3) and a CommandValues alias sized 5. I want these to come from the shared board-link and protocol headers: portNumberOf, CDimraProtocol::kValueCodes and BoardValues. That gives the bridge and dimractl one definition each. I still need to confirm that portNumberOf keeps the same contract (0 for a path, empty when out of range) and that kValueCodes sends frequency first, because command() promises that order.

Removing the declaration from the header means every caller has to switch. That covers checked, derivedBoardId and CBridgeBoard::open, and BridgeBoard's members and command() signature. BoardState's value array should be sized by Dimra::kCommandCount and default the frequency to kFrequencyMin rather than a literal 25. Tests should pin down the port cases: COM0 and COM(kPortCount+1) are rejected, lowercase com1 is accepted, and a device path is accepted as 0.